Exporting a profile or a macro to a file that is one of the program's own data files overwrites that file. A bad export target can silently corrupt settings. Such exports should be refused with a message saying nothing was exported.

Today ProfileStore::Export and MacroLibrary::ExportMacro write to whatever path the user picks. If that path is one of the data folder's own files, the export replaces it. The targets include a profile, the index, the macro file, the language file, the replacement journal, or the statistics file, which so far has no path helper in this header. The exports' existing failure message doesn't fit that case, so the refusal needs its own bilingual message next to ShowRefusedUnreadable. I'll declare the statistics path helper here so the check can cover that file too.

A plain comparison of names isn't enough. The same file can be reached through a different spelling, a relative path, or a link. So I want one helper that checks both place and identity, probably via filesystem::equivalent when the target exists. It sits beside the path helpers so both exports share it. Edge cases are a target that doesn't exist yet, which can only match by place, and profile files matched by index. Tests should cover refusal by exact path, by an alias of an existing data file, and by a path into the data folder. They should also confirm that an ordinary target still exports.